In the command-line tests, a failed check stops at its first mismatch. When the exit code is wrong, nobody learns whether the wait lasted long enough, and a wrong count hides whether the state and shown HTML were also wrong. Failures should report every related value in one message.

Right now the waiting test checks `run.exitCode()` against 0 and then separately verifies `waited.elapsed() >= 1500`. The restore test compares `restored.size()` to 5, `state()` to `applied`, and `mailsig(u"show Team"_s).out` to `html` in three separate `QCOMPARE`s. A `QCOMPARE` returns from the test on failure, so after one mismatch the rest is never evaluated. The elapsed check is a bare `QVERIFY`, so it never prints the actual value either. I fold each group into a single `QCOMPARE` on `tuple(...)` against a tuple of expected values. This is the pattern the file already uses elsewhere, and one failure message then shows every actual value side by side.

The 1500 bound stays a boolean inside the tuple. The other tests touched alongside this one also fold related checks together.

Because all tuple elements are evaluated, `mailsig("show Team")` now runs even when `restored.size()` is wrong. That is harmless, since it only reads. This assumes `tuple` compares and prints `state()`'s type. It probably does, because `state()` was already passed to `QCOMPARE`.

The expected values are unchanged: exit code 0, elapsed at least 1500, 5 restored, `applied` state, and the `html` output.